The supersmoother's smoothness can't be set from the Options dialog. The bass, a fixed span and the choice to tune smoothness by cross-validation are reachable on the command line only. A user working in the dialog is stuck with the engine's default of bass 5 and the adaptive span. The dialog should offer all three beside the CV folds box. Out-of-range or non-numeric entries should be refused like any other bad number, and an empty span box should mean the adaptive span. Every control that is already documented must keep its place.

Today optionsDialogResource lays out the documented controls. Below them it adds a "CV folds" row: a static label and kCvFoldsBox at y 122. setUpOptionsDialog fills that box from options.CvFolds, and readBackOptions keeps a typed value only if it parses and is not negative. RunOptions probably already carries Bass, Span and Tune, since the command line now accepts --bass, --span and --tune, and app::kMaxBass exists. The dialog simply never shows or writes these fields, so a GUI user can't reach them.

I'll add one more row instead of squeezing controls into the existing groups. The layout check compares the documented controls against their declared positions, so moving anything would break it. Raising r.height to 146 makes room for a new row at y 133/134 with a "Smoothness: bass" label, kBassBox, a "fixed span" label and kSpanBox. The "Tune by CV" check box goes to the right of the CV folds box on the existing row, because it belongs with the folds. The layout description needs the same five additions in the same order, with ids 1185, 1183 and 1184, and its height goes to 146.

Displaying a double needs care. The folds use numTermText, which pads integers. For bass and span I want the shortest text that reads back as the same value, so that 0.3 shows as "0.3" and not as a long tail of digits. A small helper built on std::to_chars does this. A span of 0 means adaptive, so the span box shows empty in that case rather than "0".

Reading back follows the CV folds pattern. Each value starts from the current setting and changes only when readFreeFormNumber succeeds and the number is in range: bass from 0 to kMaxBass, span from 0 to 1. Anything else leaves the setting alone. A span box that is empty or holds only spaces sets Span to 0 before any parse is tried, so clearing the box returns to the adaptive span. I need to watch "nan": a NaN fails both comparisons, so the range check rejects it even if readFreeFormNumber accepts it. Tune is read straight from the check box. Unlike the command line, the dialog doesn't refuse Tune without folds or alongside a fixed smoothness. The run code has to decide what those combinations mean, and that still needs a look.

The existing test asserts that the last control is kCvFoldsBox. It has to expect kSpanBox now and still check that the control sits inside the dialog height. A new test should cover the following. At first the boxes show "5", an empty span and an unchecked tune. Entering 0, 0.3 and tune stores those values, and the span reads back as "0.3". "-0.5", "10.5", "x" and "nan" leave both values unchanged. The limits 10 and 1 are accepted. Clearing the span box gives 0. Loading a new file goes back to bass 5, adaptive span and no tune.